On Linux, the launcher can only start the game through a runner command the player types under Options, "Run Windows programs with:" (wine, proton run, and so on). Players whose game is installed through Steam with Proton have to set up Proton's environment by hand, or cannot start it through Steam at all. The launcher should be able to start the game through Steam itself, or through a Proton build with the variables Steam would set for that game. It should say clearly when the game or Proton cannot be found.

Today a WindowsRunner carries only the player's runner text and a WINEPREFIX. When the process starter sees a Windows program ("MZ"), it parses that text with parseRunnerCommand, resolves the first word and appends the program path. That works for a typed command, but the launch now needs to build its own runner for Steam and Proton. For Proton that is STEAM_COMPAT_DATA_PATH, STEAM_COMPAT_CLIENT_INSTALL_PATH, SteamAppId and SteamGameId plus "proton run". For Steam it is "steam -applaunch <id>", or the flatpak form. Going back through text would mean quoting paths for the shell-like splitter, which is fragile.

So I am giving WindowsRunner an optional, already-split RunnerCommand that is used as it is in place of `command`. RunnerCommand and parseRunnerCommand have to move above WindowsRunner in this header so the struct can hold one. Steam starts the game itself from the app id and only takes the game's arguments, so the runner also needs a withProgram flag. When it is false, the program path is not appended. It defaults to true so typed commands behave as before. The starter picks resolved over the parsed text. When a resolved program such as steam is missing, it gives its own message, because the advice to install Wine or change Options does not fit there.

Edge cases: with the Steam runner, the pre-launch and other helper programs cannot go through -applaunch, so they fall back to plain wine. Proton gets the same runner for all of them. Tests should pin down a few things. Resolved words and environment are used verbatim. The path is left out when withProgram is false. Missing Proton or a missing compatdata folder gives the specific problem text. Prefix tests should set HOME so that the machine's own Steam does not leak in.